Each pass of the main loop interleaves drawing with editing: the frame, the keypad and the hover highlight are drawn before a key click or typed character is applied, while the value lines are drawn after. Any part of those first pictures that depends on the edit can show the old state next to the new text. I want every pass to draw one consistent picture of the state after all input has been applied.

Today runPass samples input, steps the input mode, selects the field and hit-tests the keys. It then calls drawFrame, drawKeypad and drawHoverHighlight, and only then editStep and applyZeroRule, before drawValueLines and drawTextCursor. So the picture is built from two moments. The upper part reflects the state before the edit, and the value lines and cursor reflect it after. If anything those first three draws read is touched by editing or by the zero rule, that pass shows a mix, probably fixed only on the next pass. The order also makes the rule "each step needs what the steps before it left" hard to keep, because drawing and mutation alternate.

I'll move editStep and applyZeroRule up so they run right after hitTestKeys, and leave all drawing as one block that only reads state. I'm keeping the field selection and keypad hit-testing where they are. The new keypad is still drawn and clicked in the same pass. Escape still ends the pass before anything is drawn. The flip still comes before the wait for release, so a held button shows pressed. I'll rewrite the header comment to match.

I still need to check that none of the draw functions changes state that editStep used to see. A test should pin two things: after a click on a key, the same flip shows the edited text with a matching frame and highlight, and a value corrected by the zero rule never appears uncorrected.